When a temporary name is already taken by a file another program holds open, the file is currently treated as the program's own temporary in use. It should instead be treated like any other file nothing proves is the program's. It stays untouched, and a numbered name is taken, just as for a user's file. Folders should still count as in use.

Right now JudgeTakenName opens the file under the taken name with OpenForRemoval. If that handle fails, it returns TakenName::InUse. A failure has two quite different causes. One is a folder sitting at that path. The other is a plain file that some other program holds open. Folding both into InUse is wrong for the held file. InUse means "a running run's temporary", and nothing proves the held file is one. It should get the same treatment as a user's file, Unknown. It stays, and a numbered name gets taken. I also want the enum comment and the function comment to say this.

When the open fails, I'll read the path's attributes with ReadAttributes. I'll return InUse only if they are valid and carry kAttrFolder, and Unknown in every other case. That includes INVALID_FILE_ATTRIBUTES, for example when the entry vanished in between. Unknown is the cautious answer there because it never removes anything. The test table in PartFile should flip "a file another program holds" to expect a numbered name. "a folder" stays as it is.